The hourly limit on charged ad clicks is kept under the wrong things. It records every click on a campaign that exists, even a paused one or one whose advertiser has no funds. It also keys clicks by the id exactly as sent, while the database matches ids regardless of trailing blanks. The result is that a paused campaign made active again is not charged for its next click, and idle clicks fill the record. One campaign can also be charged more than once an hour. The limit should count only clicks actually charged, and count them per campaign as stored.

Today FollowClick looks up WEBSITE and ADVERID by ADID. As soon as a row comes back it asks mayCharge, which on the host takes a slot in chargedClicks under a key built from the address and the raw id. Only afterwards does the UPDATE decide whether the campaign is actually shown: active, with a verified advertiser whose funds are above zero. So a click on a paused or unfunded campaign still uses up a slot. That explains the existing test where C2, clicked while paused and then reactivated, stays at zero clicks. Because the engine's "=" ignores trailing blanks, "C1", "C1 " and "C1" followed by many blanks all find the same row. They are still different keys to the throttle, so each spelling gets its own slot and its own charge, and with a small limitKeys they crowd the record.

Two things have to change. mayCharge must be asked only when the click would really be charged, and it must be given the stored ADID so the host keys on that. I'll pull the "shown" condition into one string and use it twice. The first use is a CASE column in the SELECT, which also returns C.ADID, so one read tells me the stored id, the site, the advertiser and whether the click is chargeable. The second use is the WHERE of the UPDATE, which I'll run with the stored id. I prefer keeping the condition in the UPDATE over trusting the earlier read alone. A single statement that both decides and counts is what keeps concurrent clicks consistent, and the comment there should keep saying so.

That leaves a gap. The SELECT may say chargeable, and then the campaign is paused or its funds run out before the UPDATE runs. By then the slot has been taken, but nothing was charged. So FollowClick gets an optional notCharged callback, defaulting to empty so UpdateClick and other callers need not change beyond the new mayCharge signature. It is called with the stored id when the UPDATE touches no row, and the host uses it to give the slot back through chargedClicks. I still need to check that the throttle has a giveBack that takes the same key list as take. After giving the slot back I set allowed to false. If the frame runs the call again, it then neither asks mayCharge a second time nor charges. Keeping allowed cached per call matters for the same reason as before: the frame may retry the lambda.

On the host, the key becomes a small lambda of the stored adid instead of a string fixed from the query. The comment there moves to "only clicks charged, by the campaign as stored". A missing campaign still returns "http://", which the host turns into a 404, and an invalid website still redirects nowhere. UpdateClick's mayCharge now takes the id and ignores it.

Tests should pin down several cases. C1 sent with one blank, three blanks, a thousand blanks and none is charged once. Many clicks from two addresses on paused C2 and unfunded C3, in several spellings, leave both at zero and take no room, so with limitKeys of 3 new clicks on C4 and C5 are still charged. A1's funds should drop by exactly three clicks. The existing test should change to expect the reactivated C2 to show one click.